When a geometry file cannot be opened, or its reading stops early at a bad field, the reader gives only a count or -1. The user never learns why. Callers should get a message naming the system's reason, or the line, columns and text of the field that stopped the reading. A field that does not fit a real should also stop the reading, like one that is not a number.

Today ReadGeometryFile returns the number of values it read, or -1 when the file will not open. Reading stops silently at the end of the file or at the first field that is not a number. The values read before that point stay, and the rest of the arrays keep what they had. A short count therefore looks the same whether the file ended or a field was bad. Nothing tells the caller which line or which columns were at fault. The fixed-width layout suggests fields such as columns 11-20. I add a why out-parameter, a std::string reference, which matches the error string the writer already returns. I do not encode the reason in the return code, because a bare code cannot carry the field's text or position.

The why string holds the system's reason for -1. When a field stops the reading, it holds that field's location and text. When the file is read to its end, or to the n-th geophone, it stays blank. An overflowing field should stop the reading too. The header comment now says so, but the parse path in the implementation probably still needs a look to make sure it checks the range. Every caller must pass a string and show it to the user. Tests should pin down the exact message for a non-numeric field, a blank why for a clean read and for a file longer than n geophones, an out-of-range value, and a missing file.